Encoding UTF-16 text into the ANSI code page is slow on text that mixes ASCII with other characters. The vector path only handles pure ASCII runs. Every other unit goes through a scalar table loop in the caller, and that loop hands back to the vectors as soon as two ASCII units appear. On mixed text this ping-pong costs more than it saves.

I want all the units whose table entries are already known encoded in one place, compiled for each instruction level. Wherever ASCII is written as itself, blocks of pure ASCII should still go by vectors. The output must be byte-for-byte what the table gives.

Today the kernels carry `asciiUnits`, with Plain, SSE2 and AVX2 variants. Each narrows the leading run of units below 0x80 into bytes. The SSE2 and AVX2 variants load 16 or 32 units, pack them, and store the whole vector unconditionally. They then return the position of the first unit that is not ASCII, which leaves bytes past the run to be overwritten later. `TCachedCodePage::Encode` alternates between this kernel and its own loop over `encoded_`. That loop stops on an entry that is not ready. It also stops whenever ASCII is written as itself and the current unit and the next are both ASCII, so it can go back to the vectors.

Text such as accented Latin, or Cyrillic with ASCII spaces and punctuation, has short ASCII runs. It therefore bounces between a function call that may store a full vector for two bytes of gain and a scalar loop compiled only for the baseline target. The cause is the split itself: the table walk sits outside the kernels.

I'll replace `asciiUnits` in `TKernels` with `encodeUnits`. It takes the units, a count, the output, the table and a flag saying whether ASCII encodes as itself. It returns the units taken and adds the bytes written to a `written` reference, the same shape `copyLines` and `encodeUtf8` already use.

The vector variants share one always-inlined template, `EncodeUnitsBy16`, so the table loop is compiled under each variant's target attribute. The template works in blocks of 16 units. Where the flag is set, it asks the block type to narrow all 16 at once. Otherwise it walks the 16 entries, copying each entry's word of four bytes and advancing by `unit_bytes::Count`. It stops at the first entry that `unit_bytes::Ready` rejects. Once fewer than 16 units remain, the plain variant finishes the job. The plain variant ignores the flag and only walks the table.

For the narrowing I'll use 16 units at a time at both levels rather than 32 for AVX2. A uniform block keeps the fallback to the table loop simple, and on mixed text a wider all-or-nothing test would fail more often. The narrowing also stores nothing when it fails, unlike the old kernels. That matters now that the table path writes into the same bytes.

SSE2 can OR the two halves, mask with 0xFF80 and compare to zero. AVX2 can load the 16 units as one vector, use `testz` against the same mask, and pack the two 128-bit halves. The high byte has to be in the mask. A unit like 0x0141 has an ASCII low byte and must not be narrowed to it.

Every store writes a full word of four, so the output must have room for three bytes past the last unit taken. The caller keeps its `roomForWord` reasoning: it only calls the kernel while `i + roomForWord <= n`, and it passes `n - i - (roomForWord - 1)` as the count. The slow path after the kernel, which asks the authority or replaces, stays where it is. I still need to confirm that `unit_bytes::Ready` rejects exactly what the old `entry - 1 >= kReplaced - 1` test did: zero, replaced and the authority's entries.

The test should build a random table with ASCII mapping to itself and other units that are not asked yet, replaced, the authority's, or ready with one, two or three bytes. It should generate strings mixing ASCII runs of varying length with units that share a byte with ASCII and with surrogates. It should use counts that end inside a block and past it, and run with the flag both on and off. For each variant, the units taken and the bytes written must match the plain variant, and the plain variant's output must match the table.